Splitting option-form output into its lines is only possible inside one test file today. Other tests, probably those checking the run's closing summary and console behaviour, need the same split on the platform's line end, and should share one definition rather than copies.

Right now `Lines` is a free function in one test source. It walks the text, finds `expected::LineEnd` (which is "\r\n" under the launcher and "\n" otherwise), and collects each piece without its line end. A final line end leaves no empty last element, text with no final line end still yields its last piece, two line ends in a row give an empty string, and empty text gives no lines. Since it depends only on `LineEnd`, it belongs in the `expected` namespace next to `LineEnd` and `InOptionForm`, so any test that includes that header can use it.

Copying it into each new test would let the copies drift apart on exactly these edge cases, so I move it instead. In the header it has to be `inline` to avoid duplicate definitions. In the old file, `using expected::Lines;` keeps every existing call unchanged. The behaviour must stay exactly the same, so the tests that already split output should pass without edits, and I should build both the launcher and native configurations to check both line ends.